The record search button ("btnSearch", "Procurar Registo") is built by hand in the reference form and again in the Gmail form. The two copies have drifted: in the Gmail form, focus is not restored when the search fails. Both forms should build the same button and behave the same way.

Today ReferenceForm and TfmFormularioGmail each create a QToolButton by hand. Each sets the small search glyph, falling back to the editor search picture when that glyph is missing. Each also sets the tooltip, the accessible name and a 26 by 24 geometry. ReferenceForm calls focusAfterButton from a scope guard's destructor, so focus comes back even if search throws. The Gmail form calls focusAfterButton as a plain statement after search, so a throw skips it.

I'll put one builder next to AddHintedButton in the form helpers header. It takes the parent, the position and two callables: the search and the follow-up. The header needs the functional include and a forward declaration of QToolButton. Passing callables instead of a form type keeps the helper free of both form classes. The guard-style follow-up stays inside the helper, so both forms get it.

A test should click btnSearch with a search that throws and check that the follow-up still runs. It should also check the object name, the tooltip and accessible name, the geometry, and the fallback icon when the glyph is missing.